The editor's controls give no sign when the mouse is over them. The slider handles, option menus and freeze button look the same whether or not the pointer is above them, and a slider being dragged looks no different either. Each of these controls should take a lighter, mouse-over look while it is under the mouse or held, and return to its plain look when the pointer leaves. This tells the user which control a click or drag will act on.

Today each control gets one picture. The slider takes kSliderHandle, the menu takes kMenuFace, and the on/off button takes kFreezeButton, which is 78 x 78 with its off state in the top 39 rows and its on state in the bottom 39. The art generator writes out those pictures among others. The frame already gets mouseMoved from Motion events, but nothing handles the pointer leaving the window. The plan is for the generator to produce lighter twins of the three pictures, declared beside the originals. Each control then takes a pair of plain and hover pictures, kept in small arrays in the editor and in the test helpers. Passing pairs keeps the widgets free of any colour maths and leaves the look to the art. The editor also has to forward the window's Leave event to the frame, probably through a new mouseLeft, so a lit control goes dark when the pointer leaves the window.

In the art test, the three hover pictures must have the same sizes as their plain versions and keep premultiplied pixels. Each hover picture must also differ from its plain one. I check the two halves separately because of the freeze button: only then does a change to one state, with the other state left plain, make the check fail. A toolkit test should check that the control under the mouse is lit and that a held slider stays lit when the drag moves off it.